Today the residual accumulate of a packed linear layer hands back its float32 output only when every row is done. A caller should be able to learn, while the product still runs, that a band of rows is final. That lets follow-on per-row work overlap the rest of the product and use those rows while they are still in cache.

Right now `accumulate` builds one product from the weight and bias and runs it through `productTiles`, storing with `addedTo(*weight, y, y)`. It returns only after every tile of every band has been added into y, so a caller can't start per-row work, a norm for example, until the whole product is over. I'd like an optional callback, defaulting to empty, that gets called with a row range as soon as that range is final. It runs on the worker thread that finished the range, exactly once per band. When no callback is given, the call should behave as before. Keeping the default empty means callers that exist today don't have to change.

The tile store is called once per panel of a band. A band is final only after all `weight->panels()` panels have been stored. I'll wrap the `addedTo` store and keep one atomic counter per band, sized as rows divided by `kernels::kBandRows`, rounded up. Whichever thread's increment reaches the panel count makes the call. The increment uses acq_rel so that thread sees the other panels' writes to y.

This depends on two things I still need to check in `productTiles`. It must pass `first` aligned to `kBandRows`, and each panel store of a band must carry the same `count`, including a short final band. The test should cover row counts that are not multiples of the band height and a single band, and check that every row is reported exactly once with its final values.